Today the decoder's package rig can only exercise one case across a stop and a start: a never-skipping reader on a grabber that keeps running. It cannot show what the decoder does with the frames written before a new life when the grabber is restarted, when its output is deleted and remade, or when the input is detached and reattached. It also cannot vary the input's reader type or subsampling, and it cannot tell whether the decoder published an error state. We want tests that confirm only the stale frames are dropped in each of these cases.

Right now the rig's ConnectGrabber always sets "raw_image.readerType" to NeverSkippingReader and leaves subsampling alone. Push gives each element a timestamp but never sets its time of issue. Between two lives the only thing the rig can do is call ConnectGrabber again. That disconnects the input from the current feed and connects it to a freshly named output, and the frames on the old output stay there. That covers the "input moved to another grabber" scenario and nothing else. The rig's host is a plain HostKernel, so a test has no direct way to ask whether the decoder signalled an error state while it ran.

The decoder is about to learn to drop frames written before a start, reported as "written before the start, for the previous settings". The tests have to cover every way a grabber or connection can change between lives, because each one leaves the reader's view of the FIFO different. After a restart, every slot is Free and the buffer has been reallocated. After a replacement, the new output may reuse the old address, which is a trap for any logic keyed on pointers. After a reconnect, the new registration has consumed nothing, so every frame already there reads as unread. So I need rig operations that reproduce each of these the way an engine would, and not just another reconnect.

RestartGrabber marks every slot Free under the monitor mutex, then frees the buffer and allocates it again at the same slot size. To do that the rig has to remember feedBytes from the last ConnectGrabber. ReplaceGrabber disconnects, removes the output from the grabber, clears feed, and goes back through ConnectGrabber with the remembered size and the reader type and subsampling it is given. ReconnectInput disconnects and reconnects to the same feed. ConnectGrabber gains readerType and subsampling parameters with defaults of NeverSkippingReader and 1, so existing callers keep their behaviour, and it now sets "raw_image.subsampling" as well. Making those two fixed defaults into parameters is simpler than adding a second connect method, because the scenarios are meant to vary along both axes anyway.

A test also needs to know how many frames the decoder still has waiting, so FramesForTheDecoder asks the monitor's NbDataAvailable for the input's readerIndex. Push gains an optional timeOfIssue that defaults to 0. A comment records 0 as standing for the engine's time at the publish, which is what the engine gives an element that has none. That lets a test write frames whose issue time falls before or after a start, which is probably what the decoder's staleness check will look at.

For error states I swap the rig's host for StateCountingKernel. It overrides SignalComponentState, increments an atomic errorStates whenever the flags include DURVModule::ErrorFlag, and then forwards to HostKernel. The counter is atomic because the decoder signals from its own thread while the test reads from the caller's. Forwarding keeps the existing host behaviour intact.

The new test should run each package across each Between scenario, for each reader type and subsampling. In life 1 the decoder takes some frames one at a time while a stalled reader holds images, and two frames wait unread at the stop. After the second start it should assert that exactly the frames written before the new life are dropped and every later frame is decoded. It should assert that errorStates stays at zero. It should also watch that a replacement landing on the same address is not mistaken for the old output.